DrawCrossPoints is only a helper inside RefreshImage, yet the header declares it and documents it as part of the public interface, so callers can come to rely on it. It should become a file-local detail, leaving RefreshImage as the only public entry point.

Right now DrawCrossPoints sits just after the closing of the anonymous namespace in this source file, so it has external linkage. The header declares it with a doc comment that spells out its behaviour: the loop from 0 to CrossCount - 1, the overflow-checked index, and the index error on reading past CrossPt[1]. Nothing outside RefreshImage should probably need it. I would rather move the closing of the anonymous namespace below the function than mark it static. That keeps it grouped with DrawCircle and the other helpers.

Dropping the header declaration means its documentation has to live somewhere else, so I carry that comment over to the definition in shorter form. I still need to search the project for any other callers or tests that link against DrawCrossPoints, because after this they will fail to link. The drawing behaviour itself does not change, so existing RefreshImage tests should still pass. Those are the tests that cover a CrossCount of 0 or below and the index-error case.